The test AReaderNeverSeesAHalfWrittenRecord can pass without testing anything. If the scheduler lets the writer process finish all 150 versions before the reader takes its first look, the reader only sees the final record. The test should always have the reader reading while versions are still being written.

Right now the child process sends a single message, then the writer loops over versions 1 to 150. For each one it locks the record with Edit(1), puts a title and notes, and calls ModifyRecord. Meanwhile the parent reads in a loop, checks that the notes match NotesFor(version), counts checks, and stops at version 150. Nothing links the two phases. On a fast writer or an unlucky schedule, the reader's first read might already be version 150, so the half-written check never overlaps a write. The test still passes, but it proves nothing.

I'll add one handshake. When checks reaches 1, the parent sends a message on child. The writer waits for it with Receive before writing version 76. So the writer can't get past the midpoint until the reader has completed one read, which guarantees reads happen while later versions are being written. The wait happens once, outside the locked section, so it can't deadlock against the reader's lock. The number of writes doesn't change.